Multiple shooting currently starts only from the broken line through the data points. It fails outright when a segment started on that line blows up during integration, and it gives up when REMAX iterations from that start do not converge. Some test problems are marked as expected failures for exactly this reason. The fit should still find a good starting point in these hard cases, so that those problems converge and the expected-failure list can go away. When it does succeed, the report should say how the start was obtained. When it cannot, the error message should say how far the attempt got.

Today shootingFit builds the Shooting object, evaluates the start from the single-shooting unknowns, and bails out with false if that first pass is not ok. Otherwise it runs a Gauss-Newton loop with up to kHalvings halvings of the step. A step is accepted when the merit drops, or when the joins are matched and the residuals are at noise. On a stall with a small pending correction it declares full-precision convergence. So the broken line is the only start. If one segment blows up there, there is no fit at all. If REMAX runs out, there is nothing to fall back on.

The remedy I want is a homotopy in the equation itself. The System gets an embedding parameter lambda, so the top derivative becomes lambda·g. At lambda = 0 the solutions are polynomials, and the broken line lies close to those. I then follow lambda up to 1 in stages, each stage started from the previous stage's solution, or from a secant prediction through the last two. Parameter continuation on the data alone would be the obvious alternative. It does not help here, because the trouble is integration blow-up, not bad data. The embedding sidesteps that at small lambda.

To reuse the Gauss-Newton loop, I pull it out into shootingSteps with a stage flag. In stage mode it reports nothing through noteIteration. It counts stageIterations_, and it declares success when the joins and the last undamped correction are within kStageTol, capped at kStageIterations. The loop also records lastFailureX_ from any trial that failed, so that I know where a segment went wrong. The matched lambda becomes a static member, because both paths need it.

The step control is as follows. The first step is kFirstLambdaStep. On failure the step is divided by four. A stage that took two iterations or fewer doubles the step, and one that took three multiplies it by 1.5. I give up after kMaxStages stages or when the step drops below kMinLambdaStep. Shrinking alone may never get past a spot where one segment grows too much. So once the step is under kSplitBelow times lambda and a failure location is known, refine asks Shooting::split to bisect that segment at the current lambda. It then clears the secant history, because the unknown vector has changed length. Refine must restore the embedding it found. The continuation must always leave the embedding at 1 on exit, or every later pass would integrate the wrong equation. EVALMAX has to abort everything immediately. That is why shootingFit now returns false early only when the start failed and evalLimitHit_ is set.

For reporting: on success, fitMethod gets the failure reason plus a description of the continuation (stages, iterations, final segment count). The reports and fitIterations are reset, and the real fit then runs from the reached point with the full REMAX budget. If the start itself failed and the continuation also fails, shootingFit returns false as before. In that case fit()'s "first guesses could not be integrated" message appends continuationFailed_, and endFit appends it on any non-ok result. An edge case is lambda = 0 failing immediately. The message then says "no farther than lambda = 0".

The Integrator must also scale the reported top derivative by the embedding, so that output at lambda < 1 stays consistent. With those pieces in place, the test harness no longer needs expected-fail.txt or QEXPECT_FAIL. Every reference problem must now match to 1e-8 with exit code 0, and that is what the test pins down. It would also be worth checking a problem that needs splitting, to confirm that the segment count in the report grows.